The link layer's status codes can be dropped silently. A failed close or open goes unnoticed wherever a caller ignores the return. The compiler should flag every ignored result, and tests and fuzz drivers should check that closing the port succeeds rather than discarding that outcome.

Today OpenLink, CloseLink, SendBlock and the other link functions return int64_t codes, and nothing stops a caller from throwing them away. In this test file, expectPortReleased opens a second CommPort on the slave path and checks the open, but calls CloseLink bare. FailuresDeliverNothing does the same before testing that an exchange on the closed port gives 10020. Once the header marks these functions [[nodiscard]], those bare calls produce warnings. More importantly, they never confirmed that the close returned 0.

I wrap each call in EXPECT_EQ(..., 0) rather than casting it to void. In a test the close should succeed, and if it fails the test should fail too. The void cast belongs only in production paths that already report another outcome, such as CloseLink's own Purge calls and the error exits in the readers. The fuzz drivers get check(CloseLink(port) == 0) for the same reason. Other callers across the project probably need the same look.